The simulated LFS server's cars do not drive. Players sit on track with no position, IS_STA always reports zero finishers, and a car reset does nothing to the car. The host commands differ from real LFS in three ways. /qual starts a qualifying at once, where it should only set the length of the next one. /pitlane puts the car in the garage, where it should move the car to its pit box while it stays in the race. /spec is not recognised as a synonym of /wanted. Sessions also accept finish or split nodes beyond the track's node count. InSim clients need cars that move and report, and commands that behave as they do in LFS, so they can be tested against the simulator.

Today a player is only a record with no car state. `addPlayer` and `playerLeavesPits` emit IS_NPL and nothing places the car anywhere. `carReset` only checks that the player exists and emits IS_CRS. `state()` hardcodes `sta.NumFinished = 0`, so an InSim client watching IS_STA never sees anyone finish. The driving engine now lives in a separate part of the model, where each Player carries a `carState`. This file has to hook its lifecycle events into that engine.

A car that joins, or leaves the garage, should start in its pit box, so both paths call `placeInBox` before emitting IS_NPL. `carReset` should behave like LFS's reset: the car is upright and facing the right way. So I set the motion to `Motion::Driving` and clear the temporary speed and end time by setting them to -1. I also zero the spin angle, so any spin, slide or wrong-way episode ends and the car returns to its own pace. I need a mutable player here, so I use `player(plid)` rather than `findPlayer`. IS_STA should report `finishersReported_`, which the driving code counts.

The host commands are wrong in several ways. `/qual N` currently builds a qualifying SessionSpec and calls `startSession`, which restarts the session. In LFS, /qual only sets the length of the next qualifying. Instead I store `session_.qualMins` and call `reportStateIfChanged`, so the only packet is an IS_STA with the new QualMins while RaceInProg stays as it was. A later qualifying start must then pick up that length; the test should confirm this by starting a qualifying without qualMins and reading 7 from IS_RST. `/pitlane` currently sends the car to the garage via `playerToPits`, which emits IS_PLP. The real command moves the car to its pit box and keeps it in the race, so it goes through `sendToPitLane`. That call emits IS_PLA with PITLANE_ENTER when the car was on track, and nothing when it is already in its box. `/spec` is accepted alongside `/wanted`.

`startSession` needs more validation now that cars move along path nodes. A node count of zero would break lap and position arithmetic. A finish or split node at or above `numNodes` would never be reached. Rejecting these early with a clear message is better than letting the driving code silently misbehave. The bound check covers finish and all three splits, including split3, even though 0 means "no such split".

Two timing details matter when a session starts. If driving was not active, I set `movedUntilMs_` to `nowMs_`, so the update loop does not try to catch up on idle time since the last movement. Updates are counted from when cars last moved, so a stale value would trigger a burst of updates. After resetting penalties, `placeCarsForSession` puts the cars on the grid before IS_REO and IS_RST are emitted.

The tests should cover the following. `/pitlane` with a nickname and then a user name gives IS_PLA enter, with `inPits` staying false. A repeat `/pitlane` on a car already in its box produces no output. An unknown name fails with no output. `/qual 7` yields exactly one IS_STA with RaceInProg 1 and QualMins 7. The invalid /qual arguments still fail. Node bounds are rejected. A car reset clears a spin.